Several places bind the JSON object under a block's "tableSpec" key to a local called just `spec`, including the Word import tests and the code that starts a table. The name is vague now that Word documents can be opened. The variable should name what it holds, the same way everywhere.

In the HeadingsListsTablePictureAndPageBreak test, I find the first block that contains "tableSpec" and bind a const Json reference named `spec` to it. I then check that it has 3 rows and 2 columns, and that the first cell's rowSpan is 2. The WordTables tests and start_table use the same short name for the same object. Opening a .docx now goes through Word import instead of the old refusal message, so more import code is arriving. A bare `spec` reads as generic and could probably be confused with other specifications.

I'm renaming the local to match the key it reads in every one of those places. This is a pure rename. Assertions, expected values and reference-versus-copy choices all stay exactly as they are. That includes the BordersPaddingWidthAndStyleWarning test, which holds a copy rather than a reference. I'm not adding a shared helper for fetching the spec, because that would change how the tests read for no gain. The tests should compile and pass with identical expectations. That confirms behaviour is unchanged.